A sync pass lists every source folder twice: once while the tree is counted and again when the walk visits it. On large or slow trees this doubles the listing cost. When the walk reaches a folder, it should reuse the listing the count already made, but only if that folder has not changed since. The memory spent holding these listings must stay within a fixed bound, and each held listing should be handed back once. Listing failures and thrown errors during the count must still be reported as they are today.

Today `TreeCount::Count` walks the source tree, spreading work across helpers on an `Executor`. It counts files and reports unreadable folders in depth-first order. Then it throws away every `FolderListing` it obtained. The pass's walk calls `ListFolder` on the same folders again. To test a throw escaping the count, I wrap the in-memory tree in `ExhaustedFileSystem`, which throws `std::bad_alloc` on a given path, optionally from its Nth listing onward. The run-controller test that uses it relies on "the second listing" happening in the walk.

The plan is for the count to hand each listing it makes to a survey object owned by the pass. `TreeCount` takes the survey alongside the executor. The walk then asks the survey for a folder instead of asking the file system. Three rules keep this honest. First, a listing is handed back at most once, because the walk visits each folder once and dropping it afterwards frees memory early. Second, the survey must notice when a folder has changed since it was kept and list again in that case. Third, what it keeps is capped, so a huge tree cannot hold every listing in memory at once. In my test, a bound of 5 holds /a, /b and /c with their five files, while /d would go past it. That suggests the bound counts entries, not folders, which I should confirm as I write it. Anything over the bound is simply not kept, and the walk lists it normally.

This breaks the wrapper approach. Once the walk reuses listings, "throw from the second listing of C:\Data\Sub" no longer describes a real sequence of calls. That run-controller test goes, and the throw moves into `InMemoryFileSystem` as `ThrowOnListing`. That also removes the awkward split between `tree` and `fs` in the count test: `CountWith` now takes the tree itself. The expected outcome of that test stays the same, with `std::bad_alloc` preceded by only the unreadable folders met before /src/a2/b3, for 0 and 2 helpers over 20 rounds.

Edge cases:
- A folder that fails to list is not kept, so the walk retries it and reports the failure itself.
- A kept listing whose folder has changed must not be returned stale.
- A second request for the same folder must go to the file system.

The freshness check has to be cheap and must not be counted by `Calls()` as a listing. Otherwise there would be no saving.

The tests should pin these points down. After a count over `MakeTree`, asking the survey for /src/a3/b2 returns its 3 files without a single extra `Calls()`. For a standalone survey: /a and /c come back kept, with the right first path and `EntryKind::kFile`, and no calls. /b, changed by adding /b/3, is listed again and shows 3 files. /d, never kept, is listed. A second request for /a is listed again. That makes exactly three calls.